The fuzz harness for the agent options file only checks that an existing file parses to something and that the first key's name can be looked up in every type. It never checks that a lookup returns what the file actually says. The parser is being reworked, so a value that comes back trimmed wrongly, cut or altered would go unnoticed. The harness should confirm that the first line's value reads back exactly as written.

Today `LoadFile` writes the text, loads it and requires a non-null config. It then takes everything before the first '=' as the name and feeds it to the converting lookups. That name is raw bytes. It may carry blanks or a newline, and nothing compares the result with anything. So a parser that finds the key but returns a changed value still passes. That matters now that the parser converts long lines to wide text in pieces and re-encodes them.

I want an independent, deliberately plain reading of the first line to compare against. I take the text up to the first '\n' and convert it with `util::utf8_to_unicode`. I trim it with the same four blanks, including '\r' so CRLF files work, and split it at the first '='. The value may itself contain '='. A `GetValue` on the trimmed name must succeed and equal the trimmed right side. I don't reuse the existing byte-based name, because it is untrimmed and so can't express what a reader of the file would expect.

Edge cases: an empty or all-blank first line and a '#' comment give nothing to check, so I return early. A first line with no '=' in a file that parsed is itself a failure. Invalid UTF-8 probably never reaches this point if the parser rejects it, but that needs a look. Whether name lookups fold case probably doesn't matter, since I look up the name as written. Seeds should cover blanks around '=', a '=' inside the value, CRLF, and lines longer than a conversion piece with multibyte characters. The header comment needs a note too.